Window layout code leans on the shell: practice and help windows include the shell's picture list, the help text asks AboutBox for the manual's path, and the quit dialog reaches into the practice window to show its buttons. The dependencies should run one way, with shared resources living outside the shell.

Today Window1::design sets its backdrop from Pictures::TDBack4, taken from "shell/Pictures.h". MainHelp gets the README path through AboutBox::manualFile. QuitDialogBox::DonQuitButton_Action reads Window1's state directly. If Pictures and the manual lookup move into a shared "rules" place, the shell depends on rules and practice, and never the other way. The dialog's button logic belongs behind a practice-facing call, practice::quitDeclined. Using rules/Manual.h from both AboutBox and MainHelp keeps a single definition of where README.md sits.

While every window file is being touched, I also rename WindowSpec and ControlSpec to WindowDesign and ControlDesign, because design() already uses that word. The rename must reach every header and source, test windows like KindsWindow included. In this file that means changing the include path, the two signatures and the WindowSpec() that design() returns. Nothing about layout or backdrop changes. A build of all windows, plus a check that the backdrop and controls still load, should be enough.